Moving a list today changes which list is selected. The "selectedList" setting keeps its old position, so whatever list now sits there becomes the selected one. Windows and menus then jump to a different list. Reordering lists should keep the same list selected and shown.

Right now moveList renumbers the visible lists, saves, and posts ListsControllerDidRearrangeLists. It never touches "selectedList". That setting is a position, so after a move it points at whatever list landed there. The menus test even expects "Delete “Work”" after Work moves to 0. The header pager test expects the pager to jump to the moved list. Since the setting is only a stored position, the fix is to capture selectedList() before renumbering. After that, write selected->index() back to the setting, but only when it differs, so that unrelated moves cause no write. I considered letting each observer recompute, but writing in the controller is simpler. Doing it before the notice means no window briefly shows another list.

Edge cases: a move that doesn't cross the selected list writes nothing. Moving the selected list itself writes toIndex. I should probably check whether selectedList() can be null once the early range check has passed. The header comment should state the new contract. The AppDelegate comment about a moved list leaving "selectedList" alone becomes wrong and needs rewording. Tests should check three things. The menus should keep "Home" after Work moves ahead of it. The pager should write the setting once and keep showing the same list. The list-order sheet should keep the selected list after an Alt+Down move.